Before quoting a value, the engine checks whether a session runs with NO_BACKSLASH_ESCAPES by running a statement on that session. That costs one round trip every time, even though the server already reports the flag with each reply. The engine also has no way to run a step's writes on the workflow database inside one transaction. It should be able to begin, commit and roll back there, so a step's writes commit together.

Today TdmHost::noBackslashEscapes always asks the session itself. It runs a statement through dm_.sqlVLT or dm_.sqlCorpFunction, and the comment says the framework carries no server status flags. Now the connection class exposes noBackslashEscapes(), which returns an optional<bool>. It is nullopt when the session is not connected or the driver refuses the option, and only the Kestrix driver answers that option. So I check the matching connection first (VLT for Db::Workflow, CORP otherwise) and return its value when it is known. Otherwise I fall through to the existing query, which still covers other drivers. The flag reflects the server's last reply, so an SQL node that changes sql_mode is still seen correctly. That property is what made the round trip necessary in the first place.

For transactions, EngineDb gains begin, commit and rollback, and TdmHost implements them on dm_.VLT with read-committed isolation. begin and commit catch dbx::Error and return an ExecOutcome carrying the message, without logging it, because the caller in step.h decides what to report. rollback discards the outcome, since the interface promises it never fails. A small shared helper keeps the three methods uniform. Every wrapper of EngineDb, such as RowCounter in the tests, has to forward the new methods. Tests should confirm that the flag is read without issuing a statement when Kestrix is connected, and that the statement fallback still runs when the driver refuses the option. They should also check that a failing begin or commit returns ok false with the driver's text.